When the examples library file is missing and cannot be created, for example in a read-only folder, the window opens with no examples at all, even though the built-in ones are in memory. The built-in examples should still be offered in that case, and the error message should say that they could not be saved.

Today LoadExamples fills Examples with BuiltInExamples, then either reads the existing file or, if WriteMissingExamples is set, creates the file with WriteLinesCrLf before appending captions to RadioItems. When that write throws FileError, the captions are never appended. Examples holds the built-in library, but RadioItems stays empty. A read failure rightly gives no items. A create failure just means the library cannot be saved, and that should not cost the user the examples.

I'll append the captions first, then attempt the write. I'll catch FileError and rethrow it with an added note, a shared constant that the header declares so tests can build the expected text. The "cannot read" path keeps its old message and empty items. The header comment needs to describe both outcomes. Tests should pin the combined message, check that RadioItems matches ExampleCaptions of the built-ins for a directory in the way and holds 34 captions for a missing parent folder, check that the directory is left untouched, and check that the main window's box text and caption count (34 versus 0) follow the action.